The voice menu picks out its 39 menus by bare integers, 0 to 38. Code says things like "menu 35", "case 21" and "Set_Menu(-1)", and a comma-separated string of names is indexed by the same number. Nobody can tell from the code which menu a branch is about. A wrong number compiles without complaint, and adding or reordering a menu means searching the whole codebase for matching literals. I want menus to be named, type-checked identities, with their names and numbers kept in one place. Every existing menu, name and numbered behaviour must stay as it is.

Right now `VoiceMenu` keeps `m_menu` as an int. `Set_Menu(int n)` reads meaning into the sign of n: positive pushes a submenu onto `m_menu_stack`/`m_idx_stack`, 0 resets to main, and negative pops one level. The menu's spoken name comes from `MenuName(int)`, which splits the static `MenuNames` string on commas and returns an empty string when the index is out of range. Throughout `Select_`, `Entry`, `enterAction`, `restoreTriedLevels`, `GoBack`, `Get_ThreadName` and `Stop_HelpRead` the code tests raw literals: 35 for reading, 21 for pitch, 36 for search results, 22 for the engine, and so on. `m_find_origin` holds the same kind of number. The option lists in the other file carry bare ints too.

The root problem is that the menu identity is an untyped number. That number plays three roles at once: the menu's identity, a position in the names string, and, from the main menu, the item index itself (`Set_Menu(k)`). I'll add a `MenuId` enum class in its own header, with named values, a `None` for the initial state and a `Back` for "go up one level". A free `menuName(MenuId)` replaces `MenuName`. A `menuNumber` keeps the old number reachable, so `Get_MenuNo()` still returns an int for its callers. A new `Get_Menu()` returns the typed value. The main menu's jump can no longer just pass the item index, so I'll map it through `menuInRow(firstSubmenu(m_menu), k)`, which treats the submenus of a menu as a row.

I considered a plain enum with the old values. That would still convert to int silently, so a stray `m_menu == 33` would slip through. An enum class forces every call site to say what it means. The cost is that every comparison and switch has to be touched: the `switch (m_menu)` blocks, the `OptionLists` table, `deleteIn`, `Special`, `Delete` and the jump helpers. `JumpAudioConfig` and `jumpFromMain` take `MenuId` now, so whoever calls `JumpAudioConfig` with a number, probably the view or key handling, needs to be updated too.

The edge cases sit in `Set_Menu`. The old `n > 0` test becomes `n > MenuId::Main`. That only works if Main is ordered below every real submenu and `Back`/`None` are ordered below Main, so the enum's order has to keep that property. `m_menu = MenuId::None` at startup must not equal Main, or the first `Set_Menu(MenuId::Main)` would skip the menu-specific cleanup and the stack bookkeeping. In the main menu, item 6 (exit) is still caught before the row mapping. For indices 1 to 5 the row mapping must land on categories, thread bookmarks, board bookmarks, options and help topics, in that order. An out-of-range index used to give an empty name, and the new `menuName` should keep that behaviour for `None`/`Back`.

Anything that compared `m_find_origin` against a number has to store a `MenuId` now. That covers where it is set when a search starts, which still needs a look. Help lookup uses the menu name as its key (`Get_MenuHelp(name)`), so the names have to stay byte-identical to the old string, including entries like "SAPI音声エンジン切替" and "ヘルプ読み上げ".

Tests should pin down that `menuName` returns the same string for every number from 0 to 38 as splitting the old list did, and that `menuNumber` round-trips. They should check that choosing items 1 to 5 on the main menu enters the same menus as before. They should check that Back from depth one returns to main with the saved index, that leaving Pitch ends the pitch trial, and that leaving Reading resets progress. Finally, `Get_MenuNo()` should still report the old numbers.